The list view, page control and tree view each keep an identical private copy of the helper that runs a step with a guard flag set and restores the flag afterwards, even if the step throws. Three copies can drift apart. They should share one definition so the controls keep behaving exactly as they do now.

Today the list view file defines Synced inside its anonymous namespace. It saves the flag, sets it to true, runs the step and puts the old value back, both on normal return and when the step throws, before rethrowing. The page control and tree view files carry the same template word for word, only with different comments. The copies are the same, so I can pull the template into one shared header, vcl/comctrls/SyncedStep.h, in namespace mox::comctrls. Each file then includes that header and uses a using-declaration, so the existing calls to Synced stay as they are. The alternative was a RAII guard object, but that would mean changing every call site. Moving the function keeps this purely mechanical.

In each file the using-declaration sits outside the anonymous namespace. I still need to check that no other name called Synced clashes there, and that the header brings in everything the template needs on its own. A unit test of the shared helper should pin down two things. It sets the flag while the step runs. It puts back the prior value, whether that was true or false, after a normal return and after an exception, and the exception still reaches the caller.